Pressing Teach while run mode runs can go wrong. The teach wait accepts whatever reply arrives first, which may be the answer to run mode's own request. It then treats that as the teach-in's answer and run mode shows it as a measurement. The teach wait should act only on the sensor's answer to the teach-in itself.

Today CC_ButtonTeach flushes the queues, sends order 6 with pp, and then loops until rx_flag is 1 or the 1.5 s kTeachTimeout runs out. On the flag it calls PushGET(RAM). Inside run mode, the reply to run mode's request can still be on the line after the flush. It arrives first, raises rx_flag, and is taken as the teach answer. It also leaves graphrefresh set for run mode to draw.

The fetch, reset and calibration waits now check ReplyEchoes against their own code, so I do the same here with a named kCodeTeach. It is used for both the send and the check, so the two cannot drift apart. ReplyEchoes already clears rx_flag and graphrefresh on a mismatch, so the loop keeps waiting, and the 1.5 s limit still holds. On a match I clear graphrefresh too, because the teach reply is not a measurement.

A test should press Teach in the middle of a run-mode request, probably using ActDuringRunModeRequest. It should check that PushGET follows only after the code-6 reply, and that the teach reply is never drawn as a measurement.